The lake plot window lags behind the other plot windows in how it handles time. Its charts over time give no way to mark where stress periods start. The time-axis settings are not tied to the file that was read. Data saved from the chart also leaves out the calendar date even when the time axis shows dates. The lake plot should offer the same Stress Periods toggle as the budget readers, draw start-of-period lines for time series, and include dates in saved data.

Today TfrmLakePlot builds its chart commands with the configure menu, values to ignore and the time axis, but no stress-period lines. ChartCommands is moving from a single model time unit set per window to time settings tracked per file through setTimeFile, and the other readers already call setTimeFile. This window never tells the commands which file it shows, so a per-file start date or unit could not follow it. In sbSaveDataClick the export text is written as it is, with no date column.

I'll add addStressPeriodLines(BatchName()) next to addTimeAxis so the menu item and its batch setting exist here as well. In ReadFile I call setTimeFile(m_fileName, QString()) once the read succeeds. I also call it in the failure branch that doesn't restore a previous view, so the commands never keep pointing at a stale file. The listing carries no time unit I know of, so the unit is left empty. In comboProfileChange I collect TPeriodTime entries from m_listing.Times only when the source is lsAquilex and the graph entry ends with "Time". Every other view gets an empty list, so lines from an earlier view are cleared. Unlike the budget reader, the lake records have TimeStepLength, so I pass it and not NaN. That probably lets StressPeriodStarts place starts more exactly. Saving goes through WithDateColumn with chrtLake.bottomAxis().time, the same as the sectab and farm windows.

A test should check several things. Switching to a non-time graph removes the period lines. Aquilex time graphs mark one line per stress-period start. The failure path still calls setTimeFile. A saved file gains a date column only when the time axis is active. I still need to confirm that setTimeFile with an empty unit keeps any unit the user has set.